The analyzer model's fault tests build their options by hand, setting fault fields directly. Separately, the option parser's test checks that each fault flag lands in the parsed config. Nothing checks the step in between: that a fault given on the simulator's command line actually reaches the model and changes the frame it sends. A fault flag could parse correctly and still do nothing. The model tests should take their faults and timing exactly as a user types them, so the path from the command line to the wire is covered. The parser test should then stop duplicating those field checks.

Today the model tests use a `Fast` helper that fills a `ModelOptions` by hand: records, `fast = true`, `answerDelayMs = 0`. The fault table in `FaultsChangeTheFrameAsAsked` carries a function pointer per row that pokes one or two fields of `Faults`, such as `stallAfterBytes`, `dropByteAt`, `nulRecord`/`nulOffset` or `countDelta`. `FaultsCanHitOnlyTheFirstFrames` and the measurement test set fields the same way. Meanwhile the `SimOptions` test parses a long command line and compares every `c.faults` field against expected numbers. Each half is tested, but the conversion from `SimConfig` to `ModelOptions` is never exercised with faults in it. A flag that parses but gets dropped or mis-mapped in that conversion would pass both suites.

My plan is to build the model's options the way the simulator does. `Fast` takes an optional string of command-line words, prepends `--fast --answer-delay 0`, runs `ParseArgs` into a `SimConfig`, and hands the result to `MakeModelOptions` along with the records. I still need to check that this conversion carries the fault block, `fast`, the answer delay and the measure-after delay into the fields the model reads. The fault rows then become plain option strings like "--drop-byte 8" or "--nul-in 2:5", and the lambdas go away. The option string also serves as the failure message, which is clearer than a prose name because it says exactly what was asked. Where the prose name carried meaning, I keep it as a short comment: the stall keeps the bytes before it, record 1 ends with ETX, the count stops at 0000, the close lands beyond the frame.

I considered keeping the hand-built options and adding one separate end-to-end test. But routing every fault case through the parser covers each flag's mapping at no extra cost, and it lets the parser test drop its field-by-field `Faults` comparison. That test keeps the usage-text check and the non-fault fields. Its comment should point to the model test as the place where faults are verified.

There are a few edge cases. `--count-delta -9` needs the parser to accept a negative value after the flag rather than reading it as another option. `--nul-in 2:5` uses the colon form for record and offset. `--close-after 100000` must still behave as closing after the whole frame. `--no-answer` takes no value. Words are split on whitespace, so the default line yields no extra arguments. The user's words come after the defaults, so a row could override them if it ever needed to. Inside a helper that returns a value I can't use `ASSERT`. So I use `EXPECT_TRUE` on the parse with the error text streamed in, and a bad row still shows up as a failure.

`measurementRecord` apparently has no command-line form. The measurement test therefore still sets it directly after calling `Fast` with "--measure-after 5000", and then builds the model from the adjusted options. The first-frames test folds its three fault settings into "--stall-after 5 --count-delta 1 --fault-frames 1".

The tests should fix the same expected frames as before, for every row: the truncated, shifted, padded or patched frame text, and whether the line ends up closed. Since the input now comes through the parser, a wrong mapping in the conversion shows up as a wrong frame. Those checks run on the real `AnalyzerModel` output, not on struct fields.